The rule for whether two company list entries name the same database (the same SQLite file, or the same PostgreSQL database on one host and port) lives privately inside the database table model. Other parts of the program that need the same judgement would have to copy it and could drift apart. Those parts also cannot see a row's entry as this program read it from the settings file or last wrote it, only its name. Share the rule in one place, and let callers get a row's stored entry, empty for a company added but not yet saved.

Right now the model file has two free helpers in its anonymous namespace. isPostgreSql compares the entry's "type" value with "postgresql", ignoring case. sameDatabase says two entries name one database when both are of the same kind and then either the "filename" strings match, or host, databaseName and the integer port all match. These helpers feed three places: sqliteFile decides whether an entry has a SQLite path at all, findReadEntries falls back to sameDatabase when it is not matching whole entries, and isInList uses sameDatabase to decide whether a row's stored entry is still in the file. None of this is reachable from outside the file, and the model exposes only storedName about what it read.

I move both helpers into a shared CompanyEntry unit under db and call CompanyEntry::isPostgreSql and CompanyEntry::sameDatabase from the three existing sites. Their behaviour must stay exactly as it is: the same keys, the case-insensitive type check, comparing filenames as plain strings rather than resolved paths, and port compared as an int. Keeping the code in the model and adding a public static on DatabaseTableModel would also work, but that ties a plain rule about entry maps to a table model; a small free unit is the more natural home, and the existing settings helpers already sit beside it. The new unit's header and source, and its place in the build, still need to be written.

Alongside this I add storedEntry(int row), mirroring storedName: it returns the row's stored values when the row has a stored record and an empty QVariantMap otherwise. The values are keyed relative to the entry, as isInList already reads them, so a caller can hand them straight to sameDatabase. An empty map for an unsaved company is a deliberate signal, and callers should check for it rather than compare it; two empty maps would count as the same SQLite database with an empty filename. The header comment needs to say all this. Like storedName, it leaves checking the row's bounds to m_rows.at().

Tests should pin down the moved rule: SQLite entries equal only on filename, PostgreSQL entries equal only when host, database name and port match, a SQLite entry never equal to a PostgreSQL one, and "PostgreSQL" in mixed case still counted as PostgreSQL. For the model, storedEntry should return the read values for a row loaded from the file, the written values after a save, and an empty map for a row added and not saved. isInList and the read-entry matching should pass unchanged.